Callers of the route spatial index sometimes only need to know whether an area overlaps at least some number of route rectangles. Today the only ways to find out are `query`, which builds the full list of ids, or `any`, which answers only "at least one". Counting through the full query wastes work when the threshold is small or the area is crowded. I want a cheap threshold check whose answer always matches a brute-force count, including for rectangles spanning many cells and for oversized ones.

Right now the index answers `query(area)` with the sorted ids of every rectangle that meets the area, and `any(area, pred)` stops at the first match. Neither one stops after n hits. A rectangle is filed in every grid cell it covers, so if I simply walk the cells and count entries, a rectangle spanning several cells gets counted several times. I count a rectangle only in one cell: the cell that is both inside the area and at its top-left. In each grid that cell is the max of x0 and the cell of the rectangle's left edge, and the same on y. Oversized rectangles sit in `m_huge` and get counted once each with the same overlap test. When the area covers more cells than the grid has in use, I walk the used buckets instead of the cell range. This mirrors how `query` probably already chooses between the two ways of walking. A count of zero is true immediately.

The edge cases are n of zero, n exactly equal to the true count, n one above it, and areas that lie partly outside the populated region. Touching edges count as overlapping, because the comparisons are inclusive.

For the tests, I add a helper that checks every n around the brute-force count: 0, 1, half, exact, one more and seven more. It runs against the random areas in both existing tests. In the growth-and-removal test I also check a few fixed large areas, including one that covers everything, so that the bucket-walk path is exercised.